When HTML is published with pictures=svg, every place a WordPerfect graphic appears gets the full SVG markup again. A graphic repeated hundreds of times makes the page enormous. Each graphic's markup should be in the page only once, with later places reusing it. Huge graphics should go to separate files so the page stays a manageable size.

Today the writer's picture output asks the sink for a PictureRef and appends ref.svg whole each time, if it is set. So one graphic of about 800 K characters used 200 times floods the page. The exporter is changing to give the first inline copy an id ("pictureN"). It also puts a small reuse element in ref.svgUse, an svg with `<use href="#pictureN">`. Once the page's inline budget runs out, a graphic is written as a file and comes back in src instead. On the writer side I need a set of graphics already emitted, keyed by svgUse since that string is unique per graphic. The first time a graphic is met I write ref.svg and record its key. On later meetings I write ref.svgUse. A file-backed graphic has an empty svg, so it falls through to the img branch every time.

I key on svgUse rather than on the whole svg text to avoid hashing huge strings. I check that svgUse is non-empty before using it, so another PictureSink that leaves it unset behaves as it does today. The set must live on the writer and last for one page. A test should repeat two real graphics 200 times each. It should pin one inline svg per id and 199 `use` references each. It should also check that with a low budget the large graphic becomes 200 img tags while the small one is still reused.